The main window's calendar page is only a stock date picker. It cannot show or work on events: you cannot edit, rename, delete or locate an event from the calendar. The options, exchange, help, tips and about features are also not reachable from the main window. The calendar page should become a real event calendar tied to the session, and those features should be wired into the main form.

Today the main form holds a QCalendarWidget as calendar_. It sets the grid visible, turns off the vertical header, seeds it with ToQDate(DateOf(Now())) and listens to selectionChanged. Event dialogs come from TDefaultEventDialogs, built only from the form. The calendar knows nothing about the session, so it cannot draw events or act on them. I am replacing it with a session-aware TDrawCalendar that takes TDateTime directly through SetDate. Its selectedDateChanged signal feeds CalendarDayChanged. Callbacks such as EditEvent and RenameEvent route back into eventDialogs_ and eventCommands_. That way the calendar reuses the existing commands instead of having its own copies. Delete, for example, selects the event and triggers "EntityDelete". The dialogs become TProgramDialogs, built from session_ and the form, so they can reach program features. Tips get their own owned member. A new ConnectFeatures call wires options, exchange, help, tips and about after ConnectEventCommands.

Dropping QCalendarWidget means the ToQDate and FromQDate helpers should no longer live in the filter panel. They move to a shared editor-controls unit, keeping the null-date and invalid-QDate handling. The forward declarations in the header have to follow the new types. Tests should pin down that "Go to Today" sets the calendar to today and shows page 1, and that a date change reaches CalendarDayChanged. They should also check that ToQDate of a null date gives an invalid QDate, and that FromQDate of an invalid QDate gives NullDate.